The settings dialog can be closed while the chosen alarm sound file is missing, and the alarm then has nothing to play. Closing should only succeed once the sound file is actually in place, so a broken setup is caught when the user can still fix it.

The dialog will check the alarm sound when it closes, and closing should only succeed if the file exists. Several existing tests close it from a headless Expect handler with d.form->Close() without ever creating a sound file. In the first-run startup test and in the settings dialog test, the dialog uses the factory sound.wav that ships with the program. In both tests I create File("sound.wav") with a minimal "RIFF" body up front. If I don't, closing would be refused and the test would stall or fail for a reason unrelated to what it checks. I expect a presence check to be enough, but whether "RIFF" also satisfies any content check still needs a look.

The missing-alarm-sound startup test is trickier. The dialog appears there precisely because c.sound is absent, so creating the file up front would defeat the case. Instead, inside the handler I first record registeredBeforeDialog and then write File(c.sound). This mimics the user putting the sound in place, and it keeps the hotkey-ordering assertion intact. A separate test should also pin down that closing with the sound still missing leaves the dialog open.